Comments in the device image header still refer to things by old style names such as ParGen_File, IEC_Client_File, Create_Bin and Save_Bin. Those names do not match the identifiers in the code, so a reader cannot look them up. The comments should name the real members and functions.

The comments on DeviceImage describe behaviour with names that the code does not use. buildImages says it composes images from ParGen_File and IEC_Client_File. The free function buildAndWriteImages is described as Create_Bin followed by Save_Bin. The fields on ProgramState are probably parGenFile and accessFile, and the member functions are buildImages() and writeImages(). So these comments send a reader hunting for identifiers that don't exist. The behaviour itself is fine. Only the words are stale.

I will rewrite the wording so it uses the current identifiers and leave the declarations and signatures untouched. The same stale names show up in ProgramState's comments (Program_Folder, Project_Folder) and in the body of buildImages, where a comment mentions Save_Bin. I will fix those in the same pass so the terminology stays consistent. I should also grep the project for any remaining old-style names in comments. Since no code changes, there is nothing for a test to pin down, and a build is enough to confirm nothing broke.